Dumps are written through their own small writer, separate from the program's general read/write file class. That class already handles file errors and their messages, and the dump path needs it too: refusing loaded files, writing into pipes and devices, and its own failure messages. Dumps should go through that single class.

Two cases the mismatch dump must get right also lack tests. One is inputs that are mostly holes, as disk images are. The other is an input cut short at any point, including by only its last byte. Tests should cover both.

The dump tests today build a `DumpFile` over the UI services, open it with `open`, push text with `write` and check the `bool` returned by `close`. All of that moves onto `mRWFile`. The tests will open with `OpenDump` and compare against `mRWFile::DumpTarget`, write with `PutLines`, and close with `CloseFile`. Since `CloseFile` returns nothing, the helper `dump` checks `Error()` for zero afterwards. The writers now take an `mRWFile&`, so the test file includes `mRWFile.h` and `DumpMessages.h` in place of `DumpSink.h`.

The cut-short test is the awkward part. It currently subclasses `DumpFile` and overrides the virtual `write` to truncate both inputs at the moment the first lines go out. `mRWFile` is a concrete class and is probably not meant to be subclassed for this, so I need another way to cut the inputs while the writer is still working. A FIFO gives me that without touching production code. The dump goes into a named pipe, and a reader thread opens it, polls until the first data arrives, truncates both inputs, and then drains the pipe. The writer blocks once the pipe is full, so the truncation lands while it is mid-dump. This needs the dump text to be far larger than the pipe buffer. Two MiB of input at 78 bytes of text per 16-byte row is plenty. It also needs `OpenDump` to open a FIFO for writing and wait for the reader, which is what its third argument asks for.

I also want a second cut point. Cutting to 1536 KiB tests a cut on a row boundary, where the expected output is the first `keep / 16` lines of 78 bytes. Cutting to one byte short of the full size tests the case where the last row becomes partial. There the dump should hold every line of `bytes.left(size - 1)`, with the shorter final line. So I build `allLines` once from the input minus its last byte, against a zero file for the mismatch variant. The expected text is then either a prefix of it or the whole of it, depending on whether `keep` is a multiple of 16. In both variants and at both cut points there must be exactly one message, saying that the source file got shorter, and the writer must return false.

For inputs with holes I add a `sparse` flag to `dump`. It writes the inputs through a temp-dir helper that leaves zero blocks as holes. That helper probably needs adding to `TempDir`. The new mismatch row is four 64 KiB spans plus nine bytes, almost all zeros, with data in two places, one of them straddling the 64 KiB mark. The second file flips bytes just outside the first span of data, inside the straddling data at both sides of that mark, and deep inside a hole. The final nine-byte row stays identical in both files. This exercises differences where only one file has data, a difference on each side of a step boundary, and a trailing short row. The row expects six lines, and the content must equal `ExpectedDump::lines`.

In the failure test, the message title is checked to be "Bivex". The `mRWFile` now carries its own title, so I set `MsgTitle` on `out` before opening. Otherwise the title check would probably fail for the wrong reason. The rlimit and fault setup stays as it is.

The tests for loaded files and special targets only change names: `R` becomes `mRWFile::DumpTarget` and `write` becomes `PutLines`. Their expected results and message counts stay as they are.